A song list line that contains a NUL byte, such as "da.vsn\0x.vsn", loads a different song than the line shows, because the system cuts the name at the NUL. Such a line should instead be reported as a problem, with its file and line number, and left out, not quietly opened as another file.

In loadSongs, each entry's path goes straight into the try block: first chordpro::isChordProFile, then the loading of the song. When the system sees a name, it stops reading at the first NUL. So the entry "da.vsn\0x.vsn" would open da.vsn, a real file, and the user would never learn that the line says something else. QString keeps the NUL, so I can check e.path before any file call. If it contains QChar(0), I add a problem and continue. The problem starts with the same "where" prefix as the other messages, "list:line: ".

The message has to show the path. A raw NUL would cut or garble it in most displays, so I print a copy with each NUL replaced by the visible text "\0". The test builds a list from a 13-byte string_view with an embedded NUL, next to a real da.vsn file. It checks that no song loads and that exactly one problem comes back: "buch.vsl:1: <dir>/da.vsn\0x.vsn: …".